Two test files each carry an identical private copy of a `bytesOf` text-to-bytes converter and a zlib-backed `gzip` helper for building compressed SVG fixtures, and each includes `<zlib.h>` only for that. The duplication lets the copies drift and forces every new test needing gzipped input to paste it again. These helpers should be defined once and shared by the tests that need them.

Today this test file, which swaps in a replacement allocator through `dlfcn.h`, defines `bytesOf` to turn a string into `Bytes` and `gzip` to produce a gzip stream. `gzip` does this by calling `deflateInit2` with window bits `16 + MAX_WBITS` and then `deflate` with `Z_FINISH` into a buffer sized from `deflateBound` plus slack. A picture test file has the same two functions word for word. I plan to move them into a shared header, `picture/text_fixtures.h`, inside a `fixtures` namespace. Each test then pulls the names in with using-declarations, so call sites like `bytesOf(kSvg)` and `gzip(...)` stay unchanged. Both files drop their direct `<zlib.h>` include because zlib becomes the header's concern.

A plain header is enough for helpers this small, and a separate test library seems unnecessary. The functions have to be inline, or live in a single translation unit, so that linking both tests into one binary does not give duplicate definitions. I still need to check that `Bytes` in the header matches each file's alias of `std::vector<std::uint8_t>`. I also need to check that the test targets still link zlib. There is no behaviour to change, so the tests' own expectations on gzipped SVG decoding should pass unchanged.